When the printer set-up dialog is open, the program's windows still take input, and the automation channel cannot see that the dialog is open or close it. The dialog should be modal to the whole program, it should be reported in the presentation state, and automation should be able to close it.

Today the print set-up standard action writes a log entry and asks the view to show the dialog. The model keeps no record of it, so TakesInput still accepts input from every window, and PresentationState has windows, messages, popups and the log. Nothing in it tells a test client that a dialog is up. I want the model to own the dialog. It gets an id the moment the action runs, before the view has drawn anything, so no input can slip through in between. It stays open until ViewInput::CloseDialog is called. For that I add a DialogPresentation with an id, a kind ("print-setup") and the opening window, and a dialogs vector in PresentationState, oldest first like the popups.

Other parts have to change too. The view interface needs the dialog id and a CloseDialog hook. The desktop view makes the dialog application-modal and reports when it closes. A view that shows no dialogs closes it at once. The automation side needs a dialogs request and dialog/no_dialog conditions. A test should check that no window takes input while the dialog is open and that input works again after CloseDialog.